Test helpers in several suites build SectionRecord and WaveInfoRecord values by hand, field by field, and each copy sets slightly different fields. Fixtures should be built one shared, readable way, so that a change to what a record needs does not have to be repeated in every test file.

In this test file, makeSection builds a SectionRecord field by field. It sets used to 1, waveIndex to 0, start and end 44100 frames apart, a point count of 3, two bar points and the rendered frame count. Another suite has an almost identical makeSection with different numbers, and a third has its own section() and makeWave. They drift apart easily. The call setPointCount(3) also has to agree with the number of bar points by hand. Other suites are moving to the shared records builders in ProjectRecords.h, so I am switching this helper too: Section::of(0, start, start + 44100), then points with the two bar offsets, then rendered.

My assumption is that points() sets the point count from the bar list. The old value here was 3 for two bars, and the other suite used 2 for one bar, so the builder should give bars + 1. I still need to confirm that, and also that Section::of sets used to 1 and that the builder converts to a SectionRecord. The tests that use makeSection should pass unchanged, because the record they get must be the same.